The desktop test where a log window is placed before the main window is framed, then should move beside it once it is, checks framing by reading the wxWidgets frame's private decoration size directly. That ties the test to a toolkit internal. It also waits on a guess: it proceeds as soon as the top decoration is nonzero. The test should instead wait until the toolkit has actually taken in the frame the window manager put round the main window.

At present the test reads `f.main_window()->m_decorSize`. It asserts that the sum of the four sides is zero at the start. It then pumps until `m_decorSize.top` is nonzero before asking `beside_main` where the log belongs. That relies on a wx member field. The top-only check also only infers that the frame has been absorbed: a manager could report extents that the toolkit has not yet folded into its geometry, or frame the window with a zero top. I want the test to speak through the toolkit glue header instead. `toolkit::shown` tells me whether the window is framed and with what extents. `toolkit::toolkit_knows` tells me whether the toolkit currently believes a given `frame_extents`.

The initial assertion becomes "the toolkit knows an empty frame". The wait becomes "the window is framed and the toolkit knows exactly those extents". Comparing against the manager's real extents, not just a nonzero top, is what removes the race. The test should still pin down that, once that condition holds, the log's mapped frame sits where `beside_main` says it belongs. I still need to check that the glue functions exist, with these semantics, for the GTK build.